There's no reliable way to get the final component (the file name) of a path under a chosen path style. Paths written in Windows style, handled on a POSIX host or the reverse, can come out with the wrong name. Extracting the last component should honour the requested style, just like the existing full-path and executable-name checks do.

The tests already cover two style-aware helpers, IsFullPath and ExecutableBaseName, each taking a PathStyle so results don't depend on the host. Taking the last component of a path has no equivalent. The obvious fallback, QFileInfo::fileName, probably follows the host's conventions. On a POSIX host it would not treat a backslash as a separator, so "\Tester.cfg" would come back whole. I want a LastPathComponent(path, style) helper next to the others, splitting on the separators that style allows.

The test should pin down two edge cases. A Windows path with a leading backslash has to yield "Tester.cfg". A POSIX path ending in a separator, like "/m/x/", has to yield an empty string, not "x". I check both through one comparison, since adding the two results must equal "Tester.cfg" exactly. I also rename the test slot to fullPathsLastComponentsAndExecutableNames_byStyle so it reflects what it now covers.